The logic that chooses between outside voices and Orvanel's own engine cannot be tested apart from Windows. That logic decides which voice takes an utterance, when to fall back to the engine, and how long to wait for an utterance to finish. Today it builds the engine itself, reads settings and the clock straight from the system, waits on a Windows event, and reports fallback through a callback. I want this session to be portable, so that its decisions can be exercised with fake voices and a fake clock. The clock window must behave exactly as it does now.

Right now the clock window class builds a SpeechOutputSession from the main window handle, the wake event and a lambda that calls its private ShowOwnVoices. The session creates its own EngineSession. Its Start finds the outside voices through FindOuterVoices using the engine's module. It reads settings with the global ReadSetting and ReadFlag, and it times utterances with GetTickCount64. Because of that, the speech header has to pull in the Windows engine and voice headers. Nothing in the choosing or waiting logic needs Windows, but it can only be built and run on Windows.

I plan to turn the session's dependencies around. The session will take a SpeechSession reference for its own engine and a SpeechOutputHost interface for everything else: finding voices, a steady millisecond clock, a wake wait that reports whether a request cut it short, integer and flag settings, and the fallback notice. The OuterVoice interface moves into the portable header, and the outer-voices header includes that header instead. The clock window becomes the host. It owns the EngineSession as a member, returns FindOuterVoices from the engine's module, and uses GetTickCount64 for the clock. It waits on WakeEvent, or sleeps and returns false when there is no event. ShowOwnVoices moves to the public overrides unchanged. ClockHost probably already declares ReadInt and ReadFlag with matching signatures, so the existing overrides should cover the host's versions too. That needs a check. I prefer an interface here over a set of std::function members because the host already exists as one object, and an interface is easier to fake.

Member order now matters. engine_ has to be declared before session_, so the engine is built before the session binds to it and destroyed after the session. There is also one behaviour I am changing on purpose. Start used to search again whenever voices_ was empty. With a found_ flag it searches once after the engine first starts, even if the search found nothing. The soundQueued_ expression gets simpler, because kind is already known to be Sound or useOuter_ is false inside that branch.

Tests with a fake host should pin down the following. FindVoices is called once across repeated Start calls. Fallback is reported true when no voice takes an utterance and false when one takes again or SpeechOutput leaves 1. ResetSpeech cancels the outside voices. The estimate is 500 ms plus 60 ms per character, capped at 120000, and it chains from the previous end when the same voice is still speaking.